The Excel protocol that `check --xlsx` writes reads well on screen but prints badly. Every column is as wide as its whole title, so the ten columns together run past a landscape A4 page. The title row is not repeated on later pages. Rows are not made tall enough for long control rules to wrap, so those rules get cut off. A protocol with no errors produces a sheet that holds only the headings, which looks like a failed export. The sheet should fit a landscape A4 page between its margins, with the title row printed on every page. Each row should be tall enough for its rule. A clean protocol should say plainly that it holds no errors.

The sheet already has bold titles in row one, an autofilter across all records, and a freeze at A2. The test checks that every column is at least as many characters wide as its entire title. That check is really the cause of the printing problem. "Образовательное учреждение", "Специальность (государство)" and "Контрольное соотношение" each set a wide column. The rule text in column 8 then has no room to wrap within a page. For a clean protocol the test expects exactly one row, the headings.

I want column titles to wrap as well. The fair lower bound for a column is then the longest single word of its title, not the whole title. In the test I count letters (UTF-8 lead bytes) per word, splitting on spaces and taking the maximum. A trailing space is appended so the last word is counted too. Titles can then break across lines in the header, and the widths add up to something that fits. I express "fits" in page terms. A spreadsheet width unit is 7 pixels at 3/4 point each, and the sum over all columns has to be at most 842 − 2 × 28.35 points, which is a landscape A4 width with its two margins. I prefer this to fixing each column's width in the test, because it states the real requirement and leaves the writer free to share the room out.

Narrower columns mean the rule column has to wrap, so the row heights must follow. Row heights already come out of a row-fitting pass after text widths are settled. I am pulling that pass out as `fitRowHeights`, outside the anonymous namespace, so the check command's workbook can probably use it. That still needs a look where the protocol workbook is built. The test cannot measure fonts the way Qt does, so it takes a floor instead. It assumes an 8-point type size and treats a letter as at least half the type size wide. It takes the rule column's width in points less 6 for padding, then the number of lines the rule text needs. It requires every record row to have an explicit height of at least that many lines times 8. Real measurement gives more, so the test should not be fragile, but a writer that ignores heights will fail it.

For repeating the header I check the workbook part directly. `xl/workbook.xml` must define `_xlnm.Print_Titles` with `localSheetId="0"` pointing at `'Протокол контроля'!$1:$1`. The test reader probably does not expose defined names, so a substring match on the unzipped entry is the simplest reliable check. The sheet name contains a space and Cyrillic, so it has to be quoted exactly as written.

For a clean protocol the sheet gets a second row. Its first cell says "Ошибки в протоколе контроля отсутствуют.", so the rowCount expectation goes from 1 to 2. The title in column 8 stays. The terminal output of the same run stays as the test already checks it. If the heights check ever runs on a clean sheet, this message row must not be mistaken for a record. The heights loop only walks the record rows, and the clean case has none, so that is fine.

While in the file I am reformatting it to the project's clang-format style: the `using` declarations in sorted order, the long `exec` call broken after its opening parenthesis, and the title vector one entry per line. That is layout only. The neighbouring test and render sources get the same treatment, apart from the `fitRowHeights` split and a new `kHeadings` constant.